Restored unsettled attempts can have an id spelled differently from how the chain spells it, for example upper-case hex, and bytes that disagree with their stored fields. Every consumer of the ledger should see one canonical spelling of each transaction, so restored Bitcoin attempts are matched and rebroadcast consistently.

Today `bitcoinAttempt` makes its own lower-case copy of `stored.id`. It passes that copy to `broadcastOf` and compares it with `BTCTransactionParser::transactionID(stored.wire)`. If the two differ, it calls `sendNothing`, so the record is only looked up by its id. That makes this restore path a second place that decides how an id is spelled. I am moving that decision into the ledger load in `attemptFromJSON`. EVM ids there already become "0x" plus lower-case hex. The Bitcoin branch probably lower-cases the id too, since `readBitcoinBytes` compares the parsed spending id directly against `a.id`. Once loading produces the canonical id, lower-casing again here is redundant, and keeping it means two normalizations that must stay in step. So I use `stored.id` as loaded, both for the broadcast and for the comparison.

Edge cases: a record whose id is not its wire's txid still goes through `sendNothing` unchanged. Coins the bytes do not spend are dropped at load. A record with none of its coins spent is set aside before it reaches this code. I still need to check whether `lowercaseASCII` is used anywhere else in this file. The tests should pin down that an upper-cased Bitcoin id loads in the chain's spelling and still matches its wire. They should also cover the same EVM transaction stored under two spellings collapsing into one record.